After a fleet import, every printer's forecast is empty. The desk's own store keeps each printer's forecast current as records arrive, but imported printers show no "45 Z around" or "runs out around" day. They cannot be sorted or filtered by when they run out until a new record comes in. Imported printers should carry the same forecast the desk would have computed from their records.

SqlFleetSink writes the printer rows and records in bulk, and those rows are written without a forecast. finish() currently only resets the Postgres records id sequence. The desk's store fills a printer's forecast columns (free_z_45_on, runs_out_on) each time it stores a record. The import bypasses that path, so the columns stay NULL. The fleet page, the sort and the runs-out-within filter then treat every imported printer as having no forecast.

I want to compute the forecasts once at the end rather than per printer while adding records. A shared routine, FillEveryForecast, can walk every printer's records using the same forecast logic the store uses. I run it inside a single write transaction, opened with the dialect's beginWrite() and closed with COMMIT, so it works on both SQLite and Postgres. It runs before the sequence reset. Printers with too few records should probably stay NULL. A test should import some records and check that the forecast days match what the store would have written.